When a processor fault happens on a thread that the platform started, such as a close-pool thread whose CloseHandle is hooked by an antivirus, the fault is not reported the way it is on the main thread. A stack overflow there gets no room for a report, and the fault handler cannot tell whether the main thread or a worker faulted. Any fault on any platform-started thread, stack overflow included, should reach the handler with room to report, and the handler should know which kind of thread faulted. Handlers also need a plain way to put a thread to sleep, forever if needed.

Today FaultFilter copies the exception code and address into a Fault record. It runs HandleFault on a fresh thread and waits for it, so the report does not depend on what is left of the faulting thread's stack. KeepRoomForStackOverflow, which re-arms a guard page below the current stack, is called only from SetFaultFilter, so only the thread that sets the filter gets it. Threads begin in RunThread, which just unpacks its ThreadStart and calls the procedure. A pool thread that overflows therefore has no room kept for it. And because the handler is called only with code and address, it cannot treat a worker's fault differently from the main thread's, for example to avoid touching state that the worker may hold a lock on.

My plan is to record the thread id in SetFaultFilter as mainThread and give the handler a third argument. The comparison with GetCurrentThreadId has to happen in FaultFilter, on the faulting thread, and go into the Fault record. HandleFault runs on its own helper thread, so asking there would always answer "not main". RunThread will call KeepRoomForStackOverflow before the procedure. That means moving ThreadStart and RunThread below that function's definition. Their behaviour otherwise stays as it is. I keep this per-thread setup inside RunThread rather than in CreateThread, because the guard page belongs to the stack of the thread that runs the call.

Some edge cases. KeepRoomForStackOverflow already returns early when the stack is too small to matter, so tiny reservations stay as they are. RunThread keeps room whether or not a filter is set, which costs only one VirtualProtect call. Threads the process did not start through the platform still get no room, and the interface comment should promise this only for threads the platform starts. Before SetFaultFilter runs, mainThread is 0, but no filter is installed then, so nothing reads it. The handler may now be entered again, on the same thread or another, while one report is under way. A parked thread probably needs to wait indefinitely, so I am adding a Sleep override that forwards to ::Sleep. SleepForever is INFINITE, so the value passes straight through.

Other places must follow. The FaultHandler type and its comment in the platform interface, every handler implementation, and any platform wrappers all need to match, and wrappers must forward Sleep. The POSIX side needs its own equivalent, an alternate signal stack on each thread it starts plus a Sleep that is safe inside a signal handler. The run-time's handler should probably use the new flag to decide how it writes out and ends. That still needs a look.

Tests should provoke faults on a close-pool thread while the main thread keeps working: an access violation in a close, a fault just after the pool's lock is taken, a stack overflow in a close, and a second fault inside the report. Each must show the error box, write the buffered line out and end with 217.